The app is gaining a dialog that lists the differences between a configuration and another one, with one row per parameter grouped under its page. The test helpers cannot yet answer such a dialog or read what it lists. Tests need both to check what a compare or upload run shows and to answer that dialog.

The test helper header now offers ways to drive choosers and menus, plus register reads and file reads and writes. A dialog run by a menu action blocks inside `act` until someone answers it, so a test can't press a button after the call returns. I'll schedule a periodic check before calling `act`, one that finds the standing dialog by widget name, lets an optional `inspect` callback look at it, and sends the response. If `act` returns and nothing was answered, I remove the source and fail the test, so a missing dialog doesn't pass silently.

For reading the differences, the dialog is built in code, so I need a lookup by widget name through the container tree. That probably belongs beside `error_dialog` as `find_named_widget`. Then I walk the tree model under "compare_table". Top-level rows are pages, and I flatten them as "page". Child rows become "page|parameter|window|other", giving tests a flat list to compare against.